Callers across the simulator pass bare magic values to shared helpers: a literal 3 to the text trimmer and line reader, the string "r" when opening streams, and raw 0 and "DIRECT" when activating processes. These say nothing about intent and are easy to get wrong. Replace them with named, self-describing values, and keep behaviour exactly as it is.

In the stimuli loader, se_load_stimuli trims each line of the list with text_trim(..., 3, ' '). The 3 means trim at both ends, but a reader can't tell that without opening the text helpers. The same literal appears in the palette and device code and in the editor's read prompt. The stream-open mode strings and the sqs_activate arguments have the same problem. I'll use the named constant TEXT_TRIM_BOTH, which must keep the value 3 so trimming doesn't change. In this file I also switch the name check to sim_design_name_ok from the netnames header. I swap the include of elog.h for datetime.h, which probably means nothing here logs anymore and something needs date helpers. I still need to confirm that.

I'm using constants rather than per-mode wrapper functions because the call shapes stay the same and the edits stay mechanical. Every caller of text_trim, tw_read_line, plat_stream_open and sqs_activate needs a look. One thing to watch: the fork comparison changes from != 0 to != SQS_GOES_ON, so that constant has to equal 0 or the result flips. A test should check that lines with leading and trailing spaces in the stimuli list still load under their trimmed, lowercased names, and that invalid names are still rejected.